Loading 3DS models becomes unreliable after bad input. Every file lib3ds fails to read leaves its global state unbalanced, and after a few dozen such files a later read overflows and aborts the player. Damaged models should be refused with a reason, and good ones should still load afterwards.

Today this header declares `runIsolated`, which runs work in a child process under CPU and memory limits and returns its output, or the reason for a failure, crash, timeout or oversized output. The over-limit message is fixed to the audio case ("the tune is longer than 30 minutes"). I want the model loader to have a child try the lib3ds read first. The parent then reads the file only when that trial succeeds, so failed reads never touch the parent's lib3ds state. A model loader shouldn't include a decoding header or report a tune length, so I'm moving `runIsolated` and `writeAll` into a general `platform/ChildProcess` unit. It gains a `tooLongReason` argument that each caller supplies, and here only the decoder entry points remain.

The decoding callers probably have to pass their old over-limit text explicitly, which still needs a look. The existing runIsolated test moves with the function and checks a caller-given reason. A model test should load the damaged seed about 100 times, expect each load to be refused, the last as "not a 3DS file lib3ds can read", and then load a good model.